When the connected database is an SQLite file, running import with that same file as the source (under any name, including through a symlink) clears the database before any row is read. That wipes it out. Export already refuses to overwrite the connected database. Import should refuse the same case with a clear error and leave the database untouched.

Today the export code owns a check, IsConnectedDatabase. It asks the SQLite connection for the main database file through pragma_database_list, then compares device and inode from stat against the target path, so a symlink or a different spelling still matches. Import has no such check. ImportDatabase only reads the schema version and goes on to clear the tables. If the import file is the connected database, the clearing empties it first. Both commands also carry the same copy of the SchemaVersion query and the strtol loop.

I'll move IsConnectedDatabase and a small ReadFileSchemaVersion helper into the shared sqlite_file module. Both commands can then call them. This is better than adding a second copy to import, since comparing inodes is the part that is easy to get wrong. The moved check needs sys/stat.h, cstdlib and the frontend globals for DbHandle. I'll use unique_ptr with free for the field, so there is no manual free. ImportDatabase has to take the path, and RunImportCommand has to pass it. The error text is "import file is the database being replaced". Non-SQLite engines still return false straight away. A test should run export and import against the database's own path and against a symlink to it. It should check both error messages, then reconnect and confirm config still has rows.